A long experiment cannot survive being stopped: a SIGTERM or a crash loses every generation already computed, and there is no way to pick it up again. Running with `--checkpoint FILE` (optionally `--every N`) should save the experiment's state, including when it is interrupted. `--resume FILE` should carry on so that output and logs match an uninterrupted run exactly. A checkpoint that is damaged, from another format or program version, from another experiment, or whose logs have since been altered must be refused with a clear reason, and the refusal must leave every file untouched.

The command-line side of checkpointing is being covered in its own tests: option parsing, the misuse messages and the help text. What this end-to-end file lacks is proof that the behaviour is right: that an interrupted run can be resumed to the byte, and that bad checkpoints are turned away without harm. The promise concerns stdout, stderr, exit status and files on disk. Round-tripping an encoder in memory would not check that, so I am writing these tests against the real program in a scratch folder.

For the interruption test I run the same sphere GA twice. One run is uninterrupted in its own folder. The other runs in the background with `--every 1000000`, so no checkpoint falls due by generation count and the one on disk can only be the interruption's. I wait until `ga.log` appears, give it about 20 ms, send SIGTERM, and require status 143. If the run had already finished, that assertion fails with a message saying so rather than passing by accident. The checkpoint should then say a run is in progress, at run 0, with some generations done. Resuming must print exactly the rest of the whole run's stdout, cut at the checkpoint's `outputBytes`, plus one status line on stderr. Every log must equal the uninterrupted one once the clock text is masked. `BackgroundRun`, `snapshot` and the checkpoint reading helpers may not exist in the test support yet, so that needs a look.

A finished experiment is its own case. Resuming from a completed checkpoint, with the same file given as the checkpoint target, should run nothing and print nothing on stdout, only one status line on stderr. It should only regenerate the reports. I delete `summary.log` and `runs.csv` and require the folder snapshot to match the one taken before the deletion. That proves both the regeneration and that nothing else moved.

For refusals, the key property is that a refusal changes no file. So each attempt snapshots the folder, runs, and compares again. Each also checks status 1, empty stdout and the exact `cannot resume from state.ckpt: …` line. The damaged cases include a flipped bit in the middle (checksum mismatch) and a file cut to half (which should report the held and announced byte counts). Others are a file of 10 bytes, shorter than header plus checksum, one extra byte, and a file that does not begin with "VLDRCKPT". A missing file should pass through the system's "No such file or directory".

Version checks need care. For a format bump I set byte 8 to 2 and recompute the CRC, so the refusal comes from the version and not from the checksum. For another program version I decode, change `programVersion` to 0.9.0 and re-encode. The mismatched-experiment cases are:
- a configuration edited by changing "2024" to "2025";
- 3 runs instead of 2;
- `--csv` added;
- a `matrix.txt` with an extra newline.

After those, the original experiment must still be accepted.

Finally, the logs. A log shorter than the checkpoint recorded, one edited before that point, and one missing are each refused with the byte counts. A log that only grew since the checkpoint is accepted and cut back to the checkpoint's content. That last case pins down the difference between tampering and ordinary output written after the save.